In a panning image view, pressing the left button on a fitted picture jumps to actual size, but the picture point under the pointer does not reliably stay under it. It drifts, especially when scroll bars appear at actual size and shrink the view port just after the press. Pressing on an empty view should neither pan nor grab the cursor. A pan whose release went to a popup should end rather than leave the grabbing hand stuck.

Today a change of scale goes through KeepingCentre, which only knows how to keep the view's centre. It converts the centre to an integer picture pixel, applies the change, and calls ScrollToCenter. It also stores that point in pendingCentre_ so that resizeEvent can recentre once the queued scroll-bar layout resizes the view port. The panning view works around this on press. It calls SetScaleMode, SetScale, ScrollToCenter, then Scroll by the pointer's offset from the centre. That offset is measured against the view port's size at press time, so when the scroll bars show up a moment later, the recentre in resizeEvent undoes the pointer correction. The point under the pointer moves. Integer picture pixels also lose precision.

I want the header to offer SetScaleAt(Mode, Scale, At), which changes mode and scale in one step while holding the point under At. Internally a TAnchor stores a fractional picture point plus an optional view-port point, with the centre used when none is given. AnchorAt computes it from GetBitmapRect. ScrollToAnchor sets the scroll bars. KeepingPoint replaces KeepingCentre. pendingAnchor_ replaces pendingCentre_, so the resize after the bars appear restores the same anchor rather than the centre. SetScaleMode and SetScale pass no point. An empty bitmap rect must be skipped, and a non-finite scale falls back to the current one. Tests should press at several points, with and without scroll bars, and check the pixel under the pointer within one fitted pixel. They should also cover an empty view and a buttonless move ending the pan.